The tile-URL helper that runs a map's script once per tile is slower and less consistent than it should be. Before every run it sets about fourteen script variables and then reads the result back, each by name. INTTOSTR goes through a floating-point value, so large whole numbers do not come back exact. The host's RANDOM and INSERT keep their own copies of logic that the script engine's built-ins also have, so the two can drift apart. Per-tile setup should be cheaper, INTTOSTR should keep whole numbers exact, and both callers should behave the same.

Today `TScriptSupport::Register` declares the globals one call at a time: three strings, then GetX/GetY/GetZ as Int32 with `Value(0)`, eight corner doubles with `Value(0.0)`, then Version (from `entry_.version`) and ScriptBuffer. `RunForTile` then calls `script_.SetVariable("...")` fourteen times, and `Variable("ResultURL")` once more. `RequestHead()` also reads its variable by name. Each of those calls resolves the name through `Script::SlotOf`. This happens on every tile, and a map view asks for many tiles, so the repeated lookups add up for no benefit: the set of variables never changes after `Register`.

I will give the script class a slot-based `Variable` and `SetVariable`, and make `SlotOf` public. The name-based setter then forwards to the slot one, so the `ConvertForStore` conversion to the declared type still happens in exactly one place. On my side, a file-local enum numbers the variables in declaration order. A `kVariables` table of name and type drives `Register`, so the order exists once, in that table, and the enum mirrors it. The enum only covers the fourteen the host touches; Version and ScriptBuffer sit at the end of the table without numbers. The alternative of caching slots by calling `SlotOf` after registration would work too. I prefer a compile-time constant, but it only holds if `Clear` empties the globals and `AddVariable` hands out slots sequentially from zero, in call order. I still need to confirm both in the script class.

In the table-driven `Register`, strings start as an empty string and everything else starts as `std::int64_t{0}`, with Version overridden to `entry_.version`. The doubles now receive an integer zero. That is fine only if `AddVariable` converts the initial value to the declared type the way `SetVariable` does. I need to check that, because otherwise a Double global could start out holding an integer.

`RANDOM` and `INSERT` in `CallMethod` duplicate the bodies of the built-in `Random(n)` and `Insert`. I will move that logic into shared `script::RandomBelow` and `script::InsertedText` helpers and call them from both places. Behaviour should be unchanged. A range below 1 still yields 0. The insert index is still clamped to 1..size+1, and `CheckStringSize` still runs on the combined length before the insert.

`INTTOSTR` currently does `ToInt64(Value(ToDouble(args[0])))`. An int64 above 2^53 passes through a double and comes back altered. Calling `ToInt64` directly keeps whole numbers exact. According to the comment I am adding, doubles still round half to even, which I expect matches what the old path did for a double argument.

Tests should pin down several things. For every enum entry, `SlotOf(name)` must equal the constant, and the variables must keep their declared types. A `RunForTile` call must still produce the same URL, including GetZ being z + 1. RequestHead must be readable both before and after compilation. `INTTOSTR` of a large integer such as 2^53 + 1 must return its exact digits. RANDOM with 0 or a negative range must return 0. INSERT with out-of-range indices must clamp, and it must still hit the string size limit. The RequestHead length check after `Execute` stays as it is.